The streaming decoder refuses any write longer than the free room in its input buffer. Real printer drivers hand over data in fixed USB transfers, often 256 KiB or 1 MiB, or the whole file at once, and offer a refused piece again whole after a Read rather than splitting it. Today such a host can stall for ever on a large page. Any piece size should be accepted and give exactly the same rows as small pieces. Input memory should stay bounded by the largest piece plus one waiting marker segment, not by the image. If that memory cannot be had, the decode should end with an error instead of hanging.

Right now StreamingBackend::Write accepts a piece only while the state is JD_NEED_DATA and the length fits in inputCapacity minus inputLength; anything longer returns 0. Our test host hid this by halving a piece after a second refusal, but real drivers do not split. A refusal for want of room is also final: the decoder is waiting for exactly these bytes, so no Read can free the room. That is worst when a long marker segment sits unfinished in the buffer. A segment can be almost 64 KiB, and it has to be kept whole until it completes.

I will grow the buffer on demand rather than refuse. When the piece does not fit, I allocate exactly inputLength plus the piece, copy the waiting tail to the front, and release the old buffer. Exact sizing rather than doubling keeps the bound easy to state: the largest piece plus the tail. A later piece that fits then needs no further allocation. The new size is computed in 64 bits and checked against kMaxInputCapacity, so a length like 0x80000000 or 0xFFFFFFFF is refused before any byte is read. If that check or the allocation fails, I set JD_ERR_NOMEM. Read then has to report failure whenever the state is an error, even with no input held, because otherwise the host would wait for ever. Later writes stay refused. Zero-length writes and the single-byte fast path keep their behaviour.

The test host must behave like a driver. It always offers the next piece, or the one last refused, whole. It gives up as a call limit once refusals in a row pass IdleReadsAllowed, since refusals should only last while the back-end has work of its own. It should also record inputCapacity from whichever back-end ran. The back-end unit test changes too: "one byte too many" now grows the buffer to cap + 1, and the overflowing lengths end in JD_ERR_NOMEM with the capacity unchanged.

The end-to-end test decodes a 4960 by 7016 4:2:0 page, which must be larger than 1 MiB. Five comment segments of the maximum length go in right after SOI, so a 256 KiB piece arrives while nearly 64 KiB of a segment is still waiting. The test checks that 4 KiB pieces end normally with all rows and leave the buffer at its initial capacity. It then checks that single bytes, 256 KiB, 1 MiB and whole-file pieces give the same digest and row count. For each, the capacity must not exceed the larger of the initial capacity and the largest piece plus 2 + 65535. Printing the capacity and refused writes helps when tuning.